When a PDF or PostScript file is sent to the fax printer through "Sendwell FILE" or dropped on its dialog, it goes straight to the backend. Printing the same file through the printer's queue runs it through the CUPS filters its PPD chooses first, so the faxed pages can differ: other page sizes are not fitted to letter, and PostScript is drawn differently. Every document should come out as the pages printing would give. When conversion fails, the message should name the user's file, never an internal temporary copy, and the missing-PPD message should stop claiming only images and text are affected.

Today the document path treats two groups differently. Images and plain text are copied into a private folder and run through cupsfilter with the printer's PPD, which produces the PDF the queue would hand the backend. PDF and PostScript skip that and go to the backend as they are. The queue does not do that. Its pdftopdf fits other page sizes to letter, and its gstopdf turns PostScript into PDF, each a little differently from Ghostscript reading the document directly. So a file sent through Sendwell can fax differently from the same file printed.

The fix is to send PDF and PostScript down the same conversion road. MimeTypeOf needs "application/pdf" and "application/postscript" so cupsfilter gets told the right input type. RenderWithBackend then only ever sees a PDF the filters made. I could keep a direct path for letter-sized PDFs, since pdftopdf leaves them unchanged. But that means two code paths and a size check that would have to match pdftopdf's choices. One road is simpler and matches the queue by construction.

Routing PDFs through cupsfilter changes what failures look like. A damaged PDF used to fail in the backend. Now the filters reject it, and their log mentions the private copy's path, not the user's file. ConverterComplaint therefore has to swap every occurrence of the copy's path in the log for the user's file name before picking out the first ERROR line. The search has to resume after the inserted name, so a name that contains the path cannot loop forever. The refusal test for damaged.pdf should now expect "damaged.pdf cannot be converted for the fax printer". Every refusal should be checked to contain no "vellum-document-" text, since that is probably how the private copies are named. The missing-PPD message must change too, because it now blocks every document. It will read "is missing, so documents cannot be converted for it; run the Installer again", and the converter-trouble test expects that wording. The comments in the header and on ConvertAndRender, along with the convertTimeout description, should describe the single road.

The page test needs care. The reference pages come from Ghostscript on the document itself. For a letter PDF, pdftopdf changes nothing, so the rendered raster should still match the reference byte for byte. For PostScript, gstopdf places a few glyph and stroke edges differently, so exact equality would fail for a reason that is not a bug. I will compare each page byte by byte and allow PostScript up to platform::RASTER_BYTES / 1000 differing bytes, while PDF stays at zero. First I assert the raster is exactly RASTER_BYTES long, so a raster of the wrong size fails before the loop. The installer's CUPS test already holds both kinds to the queue's own output exactly, so this looser bound loses nothing real.

Conversion now also creates a private folder for PDF and PostScript. So the page test should call ExpectNoFolderLeft after each document, to confirm cleanup happens on the path those kinds newly take.

The tests should pin down a few things. Both kinds still give two pages and the same Page.tmp marker byte. Refusals keep earlier pages untouched and never leak control bytes or the private copy's name. The PostScript tolerance stays tight enough that a wrong page size or a missing page would still fail.